The exam tables (the exam list and the theory list) are now used by the new theory classes, exam and statistics screens. At startup they are read in full like small tables, which slows the start on a large school. They should open empty, like the other tables that grow with use.

In initialise, every table in m_all is opened. Those named in the `large` vector are opened with OpenEmpty, because their users always set their own filter before a requery. Today that vector holds the students, archived students, time sheet, accounting, theory session and educator salary tables. m_excList and m_theoList are not in it, so they are read whole at start. They grow with every exam, and the new exam and statistics windows work on them through their own ranges and queries. Reading them up front is wasted work.

The simplest fix is to add both to `large` and widen the comment to mention exams. Adding a separate lazy mechanism is not needed. The thing to check is whether any remaining caller reads m_excList or m_theoList without first setting a filter and requerying. Such a caller would now see an empty table and should probably be looked at. A test should open the view and confirm these two tables start empty. It should also confirm the evaluation and acceptance windows still find rows inserted into tExcList.